The flight window still shows the hero's EV and the points-lost display when no blow lands. When the adversary misses the fleeing hero, or the hero slips away from a fainted adversary, those fields stay in sight, at most emptied. They should appear only when the adversary actually strikes during the flight. A second flight must not leave the first one's display showing. This matters because an empty or stale "points lost" block suggests damage that never happened. The flight tests should also check whether these fields are visible, not only what they say.

Today Fight::flee starts by blanking the captions of lhev, lmoins, Label1 and Label2 on the Wfuite window. It never changes whether they are visible. Only the text is reset, so the part of the window that reports the blow (the EV and the "moins" value) probably keeps its place whatever the outcome. The misses and the fainted-adversary escape then show an empty damage area, which reads like a blow was dealt.

My plan is to give Wfuite a single switch, showBlow, for the blow display. flee turns it off right after the captions are cleared, so every flight starts hidden. That covers the "two flights" case, where an earlier hit must not carry over. It is turned back on only on the path where the adversary's attack lands, even when the hero loses no EV. That path is in the part of flee after the start; I still need to wire it there. I prefer this to hiding labels one by one at each exit, because those exits are many (miss, death, fainted adversary, plain success) and would drift apart. While here, the repeated impact rolls move into heroImpact and adversaryImpact. Resetting the Pause button moves into Combat::closePause, which Wpause and endState share.

The tests need visibility as well as captions. The expected-state strings gain a "?" form, such as lhev?=shown and lmoins?=hidden. I still need to check that the harness's run() reads that suffix as a visibility check. The rows should cover four cases. When the hero is hit while fleeing, lhev is shown. When the adversary misses, lmoins is hidden. When a second flight is hit for 0, lhev is shown again even though nothing was lost. When fleeing a fainted adversary, lhev stays hidden.